`quoril info` and `quoril check` judge the same files in different words. Info prints its own ad-hoc verdicts: a table "DAMAGED (does not end where its Last_Byte says)", a list of placement faults under each layout, and chain faults as loose lines. It also always exits 0 when it finds problems. I want info to end with the same findings check prints, worded the same way, and to exit 1 when any finding is a fault, so scripts can rely on it. The layout table should stay readable when a file name or span is wider than its column. Info should also take its place in the new subcommand-based command line.

Today `InfoCommand` loops over paths and resolves each one. It either loads an information file and calls `WriteFileInfo`, or builds a `Disc` and calls `WriteDiscInfo`. It catches every `std::exception` as a usage error with status `Exit_Usage`. Nothing it reports changes the exit status. A disc full of faults exits clean, and the only non-zero status comes from a path it cannot read. The verdicts it prints are its own prose. `WriteTables` writes the long "DAMAGED…" sentence. `WriteSetLayout` lists each string from `PlacementFaults` under "stored layout: INVALID". `WriteDiscInfo` appends each `ChainFaults` string prefixed by the VMG's described name. None of this uses the wording check uses, so a user sees two descriptions of one problem.

The fix is to let info compute the same list of `Finding`s check does and print it in one block at the end. I'll use `DiscFindings(Disc, Sets)` for a disc and `FileFindings(Bytes, Argument)` for a single information file, and format each entry with `FindingLine`. `WriteDiscInfo` and a new helper for information files each return their findings. The caller then marks the run as reported if `AnyFault` is true. An empty list prints "findings: none", so the output always says something definite. With the detailed reasons now living in the findings, the inline verdicts shrink. A bad table just says "damaged [table.end]", a short tag that probably matches the finding check emits for that fault. The layout keeps only "valid" or "INVALID", because listing each fault again would duplicate the findings block. I considered keeping the inline fault lists and only adding the exit status. That still leaves two wordings, which is the very complaint.

The layout table currently hard-codes `setw` widths of 30, 8 and 14. A long file-group name or a wide span runs straight into the next column. I'll build the rows as strings first and size each column to the larger of its minimum and its widest cell plus one. The minimums are the same widths as before, so ordinary output looks unchanged while wide cells still stay apart. The header and the Last_Sector row go through the same path. The layout calls now take `Set.Sizes` instead of `Set.Files`, which follows the model's rename elsewhere. The heading uses `SetDescription` rather than an inline ternary.

Errors need sorting. A file that fails to load should be a usage-level refusal, as before, so I wrap `LoadFromFile` and rethrow as `PathError`. The loop then catches only `PathError` and calls `This.Refuse`. Other exceptions are no longer swallowed per path. Whether the surrounding run machinery catches them still needs a look. A path that faults and a later path that cannot be read should together end with the higher status. `Run` is meant to raise to the maximum, and that should hold here.

The command itself moves to the CLI11 pattern the other commands are adopting. `AddInfoCommand` registers the "info" subcommand with a required `PATH` option stored in a shared vector and returns the handler. The help text mentions the findings and exit status 1. `main` and `Commands.h` have to lose the old `InfoCommand` signature, and `Path_Help` must be available from a shared place.

Tests should pin down several things. A clean disc prints "findings: none" and exits 0. A disc with a chain or placement fault prints exactly the lines check prints and exits 1. A damaged table shows "damaged [table.end]". An unreadable or missing path exits 2 with a "quoril info:" message, and mixed arguments end with the highest status. One layout test should use a long name, so that columns widen instead of touching.